The drum sampler files do not follow the project's usual code layout, while the surrounding code does. Some lines run past the column limit, for example the computation of `first` in `DrumSampler::renderVoice`. Short `for` loops and `if`/`else` statements keep their bodies on the same line. Some expressions are wrapped differently from how the formatter would wrap them. The same drift shows up in the drum kit source, the sampler tests and the drum panel tests. These files should be brought into line with the standard formatting and their behaviour should not change, so later diffs touching them stay small and readable.

The sampler's logic is fine. This is only about layout. In `planDrumKit`, the gain is computed as `std::pow` of 10 raised to the clamped `pad.gainDb` over 20. It is wrapped so that the `20.0f` sits on a line of its own, far from its operand, which is hard to read. The constructor of `DrumSampler` and `allSoundOff` put their single-statement loop bodies on the loop line. In `renderVoice`, the `first` bound is one long line, while the matching `last` bound just below it is already wrapped after the `=`. `activeVoiceCount` breaks its `count_if` call at an odd point.

I want to reformat these files with the project's formatter settings rather than restyle them by hand. That way the result matches what the tool produces everywhere else and stays stable under later format runs. Judging from the neighbouring code, the settings are probably a 100-column limit with short loops and short ifs not allowed on a single line. I'll apply the same pass to the files that change together: the kit source (sound names table, default pads, `clampDrumKit`, `readPadField`), the sampler tests and the drum panel tests. A partial cleanup would just leave the next person to redo it.

The main risk is an accidental semantic change, so I'll re-read each regrouped expression. The gain expression must still divide the clamped decibel value by 20 before exponentiating, not the result of `pow`. The `first`/`last` bounds must keep their `ceil` and `floor` and their clamps to 0 and `length - 1`. In the tests, the `if (first < 0.0) first = at; else ++crossings;` branch must keep its pairing once split across lines. The `Case` loops must still iterate the same cases.

No new test is needed, because the behaviour is meant to be identical. The existing sampler, kit and panel tests should all pass untouched in their assertions. Running the formatter a second time over these files should produce no further changes, which confirms they now conform.